While editing an L-Peak line or a BxProfile box on the image, pressing L or P should start the graph window's ridge walk or box scan-density measurement on that figure. Today these keys do nothing during edit, so the user has to leave the figure and go through the menu commands.

RegisterFigureAnalysisCommands wires the analysis commands (scan density, ridge walk and the rest) into the command map, but only as menu or toolbar entries. The edit controller's OnKeyDown handles other keys on the figure under edit and cannot reach the analysis object, which lives on the graph side. So I give the view two callbacks, m_walkRidge and m_scanBoxDensity, that stay empty while no graph window serves the view. The controller calls them on L and P only when the image is grey, the tool matches (ID_FIG_LPEAK or ID_FIG_BXPROFILE) and the callback is set. Going through the view keeps the controller from depending on the graph code.

Here in the registration I fill those callbacks. WalkRidge is called with the line. ScanDensity is called on the box with false, which probably means "use the box's size as the scan settings" and not the customize path. After each run I copy a.m_ptMeasureA and m_ptMeasureB back onto the view so the view's measurement endpoints match the result. That is the same sync the menu path probably does, so it still needs a look there. The lambdas capture a and view by reference. I still need to check that the destroyed handler, or whatever tears down the graph window, clears these callbacks so they don't dangle. The test should check three things: each key fires only for its own tool's figure, it passes the figure under edit, and it does nothing when no figure is under edit.